Three places read a whole file and check that it is UTF-8, and each one does it differently. One uses stdio, one uses POSIX read with an EINTR retry, and one uses ifstream. Their error handling drifts apart, and a fix made in one is easy to miss in the others. Mod files should all be read and checked in one consistent way.

This file has its own read_utf8_file. It reads with fopen/fread, checks ferror, and saves errno before fclose. It rejects text when lossy_utf8 changes it. Discovery has read_text_file, which uses open/read and retries on EINTR. The sandbox has read_module_text, built on ifstream, and builds its message from errno. Each caller also joins strings or checks UTF-8 in its own private way, and json keeps its own strict validator. The logic is the same everywhere but written three ways, so the results can differ.

I will keep one read_utf8_file in a shared files header, and this file, discovery and the sandbox will include it. Its exact home and how it reports errors still need a look. Putting an is_valid_utf8 check in text lets json drop its copy, and the shared reader could probably use that check too. Tests should cover a missing file, which gives the errno text, invalid UTF-8, which gives the "not valid UTF-8" message, and a large file that spans several buffer reads. They should also check that the shared validator still rejects overlong forms and surrogates.